When an upgrade run over a folder meets a rule file the library cannot rewrite, such as one with an XML comment among the rules, the library throws and the whole command aborts. Every such failure is also reported as "cannot write the file (read-only folder or disk full?)", which misleads. That one file should get a clear message and be left unchanged. The rest of the folder should still be processed, and the command should exit with an error code instead of crashing.

UpgradeOne loads a temporary copy of the rule file through LoadCopy, then calls CFaceCurRule::SaveXMLData on the real file. A false return is always read as a read-only folder or full disk. The library keeps a comment among the rules as a record, and it cannot write that record's name back. The save then fails and, probably on some paths, throws. Nothing catches the exception, so one bad file takes down the whole folder run. I wrap the load and save of each file in a try/catch on std::exception. A caught failure becomes that file's error ("the library failed: …; the file is unchanged"), and the loop moves on to the next file.

To tell the cases apart on a false save, I try saving again to the working copy. If that fails too, the problem is the rules themselves and not the target. This check belongs in a shared helper, because the set command makes the same misleading report. I also route the subcommand callbacks through a shared guard, so an exception that escapes Run gives a message and exit code 1 rather than an abort. A library test should pin down that a comment among the rules loads as a record, that the save fails and leaves the bytes untouched, and that the same document saves once that record is removed.